Formatting every formula of a workbook with --all runs on a single processor, so large worksheets take needlessly long. A large worksheet should be formatted in two shares at once, with the same result as a single-threaded run. The second share must not read settings from the store again. CORVANE_THREADS=1 should keep a run to one thread.

A RunState holds what a run has read: the width table in SpacingArray, plus optionsSource and spacingSource recording where the options and widths came from. LayOut takes its widths from that state. A second thread needs its own RunState, and a fresh one would start with nothing read, so it would go back to the store. That costs time and could even pick up settings different from the ones the first share uses. So I want a way to give the second state the settings the first one already holds, but not its fitLists or anything else that belongs to a single run.

Copying spacingSource as-is is not enough. Its contents field ties it to SpacingArray.contentId(), and a copied array carries a number of its own. I rebind contents to the copy's id only when the source really matched the original array. Otherwise I clear spacingSource so that the copy rereads the widths, just as `from` would on its next run. A test should check three things: after the carry, a run on `to` reads the store no more than the next run on `from`; the stale case still rereads; and a two-share run gives the same output as a single-threaded one.